In the GIF tests, the comment explaining how a low-memory animation arms its clock when decoded sits above the restart test, so it reads as if it describes that test. It should sit above the test it actually documents, so readers aren't misled.

Inside the anonymous namespace, ARestartTimesTheAnimationAndItsClockFrom0 is preceded by two comment blocks. The first explains that a low-memory animation queues no frames, so the decode arms the clock at the codec's time for the frame after the first, and the ticks then decode frames one by one. The second explains restart timing. Only the second belongs to the restart test. The first describes ALowMemoryAnimationArmsItsClockWhenDecoded, which comes right after it and currently has no comment. The text probably got separated from its test when the tests were reordered.

I'll move the low-memory paragraph, with its wording unchanged, to sit directly above ALowMemoryAnimationArmsItsClockWhenDecoded. The restart comment stays where it is. I won't reword or merge the comments, since the point is only that each test carries its own explanation. No test logic changes, so behaviour is unaffected, and the tests only need to compile and run as before.